A plug-in's configuration file that holds valid JSON but not an object (for example an array or a number) is silently overwritten with {} on first read, and the user's contents are lost. Such a file should be left as it is, and the run should fail with an error that says what is wrong.

Today the map record's Unmarshal parses the bytes with support::json::Parse and rejects any non-object other than null with a MismatchError. Any Load failure in the one-time init of pluginConfig becomes a plain std::runtime_error. From the interface comment, the persistor probably treats a decode failure as grounds to rewrite the file with defaults, so a file holding a JSON array gets clobbered. The fix is to parse through configuration::ParseFile, which the CF and PQ records also switch to. I expect it to decide which contents are replaced (missing or empty) and which are kept and reported as a configuration::KeptFileError. Its exact rules still need a look. I drop the local is_object check because ParseFile is expected to cover it. Null still returns early as absent.

In the init path I check err.As<configuration::KeptFileError>() and throw KeptConfigurationError from start.h. Everything else stays a runtime_error, which matches how configurationErrorHandler now handles the same split. I also need to update the PluginConfig doc comment. Tests should show that an array file is left byte-for-byte and raises KeptConfigurationError, while empty or missing files still become {}.